A new student's number comes from the highest number read when the registration screen opened. If another machine saves a student in the meantime, two students can get the same number. Each new student should be numbered from the student file as it stands at the moment of saving. A full course should store nothing and say so. A course whose exercise catalogue holds no whole exercise should be reported as damaged rather than opened as empty.

Today GravaAluno numbers the student CodAlunoAtual + 1, a value MaiorCodigo set earlier, and returns nothing. My first thought is to call MaiorCodigo again just before appending. That still leaves a gap between the read and the write. Instead, under the lock that appending already takes, I will read the highest Codigo from the same file I write to and write the record right after. CodAlunoAtual then becomes that number plus one. When the file already holds as many students as the roster can take, nothing is written and the function returns false. Callers such as the registration screen still need a look to handle that.

If the directory has vanished, no number is read, so CodAlunoAtual must stay as it was. A first student saved beside an existing lesson history must keep that history. Operations that only read should open their files for reading only.

In CarregaExercicios, an empty or truncated catalogue should raise an error. Tests should pin down:
- numbering from the file at save time;
- a full course storing nothing;
- the history being kept;
- a write-protected file still being readable.